Agent git currently reads a repository's configuration files whole, whatever their size, so an oversized config can cost unbounded memory and time. Such repositories should be turned away up front with a message naming the file and the limit.

Separately, the remote a network command targets cannot be told apart when it is the name used as a literal URL or when git failed to read the repository. Callers need that distinction and need to know which key chose the remote, so the review shows the real destination.

Today `Verdict` has no outcome for a repository whose config is too big to read. `prepare` goes straight on to git and its own checks, which read the file whole. I want a new verdict, `tooLarge`, with the failure text naming the file, its size and the limit. The check must happen before anything reads the file. Callers that switch on the verdict, such as `run` and the agent's read tools, each need a case for it. They report the failure text rather than treating it as "not a repository".

`remoteTarget` now returns only a name and URLs. When git knows no such remote, the name falls back to being the URL. That looks the same as a failed read. Git exits with 2 for an unknown remote, so any other non-zero exit is kept as `failure`. `resolved` is true only when git returned URLs. `namedBy` records the `branch.<b>.remote` key that chose the remote, and is cleared when the remote falls back to "origin".

Tests should cover:
- an oversized config is refused before git runs;
- an unknown remote leaves `failure` empty;
- a repository git cannot read keeps its failure.